From the message index, the reply-family keys do nothing: 'r' (reply), 'g' (group reply), 'f' (forward) and 'b' (bounce) have no effect. Users expect to answer or pass on the current message from the index, the same way 'm' already starts a new message.

The index key handler in dispatch already deals with 'm'. It shows the command name, calls send_message, and then asks for a full redraw if that returns true, or only a bottom-line redraw if not. The keys 'r', 'g', 'f' and 'b' have no case, so they do nothing. The reply screen module, which I have to include in this file, probably provides answer and answer_name. I plan to route all four keys through one case. It calls answer(s, key) and lets the key pick the variant, and it gets its label from answer_name(key, false). I still need to check what that false argument controls. Copying the 'm' pattern keeps the redraw behaviour the same for every composing command.

The edge case is a cancelled or failed answer. The result should be a bottom-line refresh only, not a repaint of the whole screen. A test should press each of the four keys on a selected message and check the command name that appears. It should also confirm that a full redraw follows a successful answer and that only the bottom line is redrawn when the answer is aborted.